In the test that local pages are named by their file addresses, the final button-click block is verbose: three separate clicks and a hard assertion on launcher call count with indexed target checks. Condense it so the check reads more simply, while still verifying every launcher call targets the page's address.

Right now the lambda clears newNodes and launcher.calls, then clicks NewNodeBtn, NewURLBtn and IEBtn one after another. It expects newNodes to hold just the address, ASSERTs exactly two launcher calls, and checks calls[0].target and calls[1].target individually. This is repetitive. I want to click the three buttons from a single loop over their names and check each call's target in a range-for.

Once I loop over the calls, the count check can become an EXPECT_EQ and doesn't need to be an ASSERT_EQ. The ASSERT was only protecting the fixed indices from running past the end, and iterating over launcher.calls can't do that. If the count is wrong, the test still reports the mismatch and then checks whatever calls did happen, which gives better diagnostics. The test still pins down three things: one new node with the address, exactly two launches, and every launch targeting the address. The click order stays the same, and expectEverywhere still runs this for the page as before.